The type E record export needs two gaps closed. When the output folder "Arquivos TXT Formatados" does not exist, the export should fail with code 3 and not pass silently. Type 3, which takes a captured Redução Z, should write one file whose name starts with "RZ", is built from the reduction's own data, and holds the expected E01, E02 and E16 records. The export and the LMF mirror should also be reachable from the command line as `talvor gera-registros-tipo-e` and `talvor gera-espelho-lmf`, so users can produce these files without writing code.

Today the ExportResults test calls CriaDiretoriosSaida first, so every call to GeraRegistrosTipoE runs with the output folders already there. Nothing checks what happens when the folder is missing. The test also only exports from a fita detalhe (tipo "1"). The tipo "3" path appears once, with a missing "nao-existe.RZ" that returns 1, and never with a real capture. So the file name and contents for a captured reduction are not pinned down, even though the CLI help I'm adding promises users that tipo 3 works.

I'll move CriaDiretoriosSaida below the first export of the valid fita.MFD and expect 3 from that call. I'm reusing the fixture already built in this test, not writing a separate one. This means the three early calls on missing or empty inputs now also run with no folder. They must still give 3, 1 and 0, so the missing-file codes have to be decided before the folder is looked at. I'll confirm that in the generator. Since the expected code matches the existing failure code for an unreadable MFD, I'm checking behaviour, not inventing it.

For the captured reduction, I first remove the files already in "Arquivos TXT Formatados", so the listing has exactly one entry. Then I sign c.Fluxo() alone as captura.RZ, with no ParametrosFD header, and export it with tipo "3". The name must start with "RZTV0123_", taken from the 0x90 record as the comment says. The body, minus its last 259 bytes (probably the signature tail), must equal E01 with blank six-character fields and 20070315 dates, then E02, then E16 with 7, "LX", 20070315 and 142501. Alongside this, MontaPrefixoTipoE should share one prefix builder, PrefixoTipoE, so both paths format serial and model the same way.